In the planar region merge, a region that has even one member point with a NaN or infinite coordinate loses all of its geometry. The centroid, normal and planarity all become garbage, the region is treated as invalid, and it never merges with anything, even when all its other points form a clean plane. Real scans often contain a few such points. Instead, a region's geometry should come from its finite members only. Those bad points should still carry their region's merged label. A region with no finite member at all should stay non-planar. The finite points should get the same labels they would get if the bad points were absent.

Right now compute_region_geometry sets count to members.size() and divides the coordinate sums by that number. It then builds the covariance from every member. One NaN or infinity in any member poisons the sums, so the centroid, the eigenvalues and the planarity all become non-finite. The existing test NonFiniteMembersMakeTheRegionInvalid encodes exactly that behaviour: valid is false and the region is rejected as non-planar. That is too harsh, because a single bad sample should not disqualify a region whose other points lie in a plane.

My plan is to skip non-finite members in both accumulation loops, using is_finite_row, and count only the members that remain. The count field then means the number of finite members. If that count is zero, I return the defaults straight away: count 0, valid false, planarity 0. The other option, scrubbing bad points out of the cloud before the merge, would change the indices and the labels the caller gets back. Filtering inside the geometry keeps indexing intact.

The labelling stage needs matching care. Groups are numbered by their first point. If a non-finite point came first, it could shift the numbering away from what the finite points alone would produce. So the first pass should skip non-finite labelled points and number groups by their first finite point. A second pass then gives each skipped point its region's group label. Any group that has no finite point gets numbered after all the others. The header comment should say this, and the count field should carry a comment too. On the binding side, labels are now converted up front into int32, which is a related tidy-up.

For tests, I will take a reference set of four finite, non-coplanar points. I will then insert bad rows, with NaN, +inf and -inf in different coordinate positions, at the front and in the middle. The count, centroid, normal, eigenvalues and planarity must equal the reference exactly, and valid must stay true. Exact equality is reasonable because the finite points are summed in the same order. A second test uses only bad points. It should give count 0, valid false, planarity 0, and keep the label. It should also be rejected by both planarity forms, including the rejects form when the threshold is NaN.